Today the station window, the console station command and the multi-port upload each wire up the programming engine on their own. Each keeps its own good and bad counts and its own handling of the CSV log, including rows still waiting to be written. Because of that, the three can drift apart in how they count results and treat an unwritable log. I want all three to share one definition of a station run: the same tallies, the same log behaviour and the same end-of-run signal.

The window header holds a raw StationEngine pointer, a PendingStationLog, m_good and m_bad counters, and an m_logRetry timer that calls writePendingRows to flush and then refresh the log warning. The destructor interrupts and deletes the engine by hand. The CLI station keeps its own counts and a QFile for the CSV. uploadMany builds an engine with timings and verify and counts totals itself. The same bookkeeping lives in three places, so a fix to log retry or to counting has to be made three times.

I'll put the engine, the pending log, the retry and the tally behind one StationSession object that each front end owns by value. The window then forwards running(), programmed() and failed() to the session's state and tally. It connects to the session's signals, keyboardFound, stageChanged, progress, keyboardDone, logChanged and idle, instead of the engine's. showLogState becomes a slot driven by logChanged, and the local retry timer and its interval constant go away. Timings are set through session.options(). setLogPath hands the path to the session and only updates the label. The destructor calls interrupt on the session instead of interrupting and deleting an engine, which should still write rows for keyboards cut short. On the CLI side, a last writeLog attempt decides the exit code when rows stay unwritten. Tests should pin down two things: the tally counts and the idle signal are the same across the front ends, and rows kept after a log failure are retried and then reported.